The editor's file handling tells the user too little and gives up too easily. A failed open or save shows only "打开文件失败！" or "保存定时文件失败！", with no path and no reason. After a failed save the edits can only stay in memory. A save overwrites a file that another program has put in place of the open one, without asking. Any file is taken as a timing file, even text, a device or a pipe. Failures should name the file and the reason. A failed save should offer another file. Overwriting a replaced file should need the user's agreement. A file that does not look like a timing file should be described and asked about before it is opened.

Today the form's save path writes through state_.File. On failure it shows the bare save-failed message with only an Ok button, and the user cannot tell what went wrong. Creating a new file fails the same way. Opening is a bare read that succeeds or fails. The tests read Modified, NewFile and FileAttached() straight off the state. Since the file session and its flags are moving under a Document member, every such read in this test file becomes state().Document.X. That part is mechanical but touches almost every test.

For the failure details I want the tests to pin the exact form: the path, a newline, then the reason. The system's own wording covers the common cases, such as "No such file or directory" for a missing file or a vanished folder and "File too large" when the size limit cuts a write short. Our own wording covers the cases the system does not name: a file held by another program, and something that is not a regular file. To make the second case real I use /dev/null and a fifo made with mkfifo, which is why sys/stat.h comes in. Both must give the open-failed text with the not-a-regular-file reason.

A failed save now asks whether to save the set as another file. It asks that with Yes/No, and on Yes it goes through the same dialog as a new file. This changes the dialog sequence in failedSaveKeepsTheChanges, so that test must queue a No for the new question. It also expects the extra question after the second failure, which comes during close. A separate test removes the file and its whole folder, answers Yes and picks a rescue path. It then checks that the edits landed there, the title names the rescue file, Modified is cleared, and the rescue file is held against other programs. That last check matters because the new file should be the open one from then on, not a one-off copy.

The deleted-or-renamed test gains a third way: replaced. A program that replaces a file writes a new one and renames it over the old path. QFile::rename will not overwrite an existing file, so I use the POSIX ::rename from cstdio. The first save must then ask, with No as the default, whether to save anyway. On No the newcomer's bytes stay and the set stays modified. On Yes the save goes through. In the renamed and replaced ways, the renamed original at elsewhere.mtf must keep its pattern bytes, which shows a save never writes into the old file behind the user's back. Because the pattern file now sets off the not-a-timing-file question on open, I clear the messages after opening so the counts cover only the save.

The plausibility check gets its own test. A five-byte text file should list the size against 18560 bytes and the bad run setting, in a No-by-default question. A file with seven odd serial numbers should show five findings and then "……", eight lines in all. The same questions must come whether the file arrives from the open dialog or from window.openFile, as on the command line. Declining must leave the title, the typed hour, the modified flag and the hold on the current file untouched. A file this program saved itself must open with no question, or users would be nagged about their own files.

The held-file test also gains the detail checks for both open and create. I'll keep every message text and button kind pinned exactly, since the tests read the dialogs as the user would.